Scripts can already end a round as won with Game.EndRound{cleared = true}, keep a score with Game.SetScore, and give packets a kind, but the game around the round ignores all of this. A cleared round has no explosion, so the fail screen waits for one forever and a round watched from the Scores screen never goes back there. The results screen also says "You were hit!" and shows no score. Cleared rounds should settle at once, show that they were cleared and their score, and be recorded that way. Round-end and packet handlers should be told whether the round was cleared and which kind of packet was taken.

Right now the world decides that a finished round is done by checking `round_.GetPlayer().GetLife() == Player::Life::Gone`. It does this in three places: in Step, to return from a round watched from the Scores screen; in IsIdle for the Fail screen; and in GetMotion, to drop to Motion::Slow. That test only works for a round that ends in a hit. A round ended through ClearNow leaves the player standing and never reaches Gone. So the fail screen would count as busy and Moving for good, and `backToScores_` would never fire. Round now offers IsSettled, which is true once the round was cleared or the explosion is over. I'll use it in all three places rather than adding `|| IsCleared()` at each call, so the meaning of "nothing more happens" stays in one place.

The events need to carry the new facts. FireRoundEnd takes the cleared flag as a fourth argument, from `round_.IsCleared()`. FirePacketCollected takes a kind string, or nullptr when the packet has none, and then handlers read nil. StepPlay fires one event per increase in the packet count. I'll pair the i-th increase since `packetsBefore` with the i-th entry of `TakenInLastUpdate()`, which keeps the packets in the order taken. The index is checked against `taken.size()`: if the count ever rises without a matching taken entry, that event simply goes out without a kind and nothing reads past the end. The reference to `taken` is taken after Update, so it reflects this step's packets.

Scoring starts fresh each round, so StartRound resets it next to the seeding, before PlanRound, while scripts set up their plan. In RecordRound the fail screen learns about a clear and about the score before the early return for practice and watched rounds. That way those rounds still show "Cleared!" and their score even though they aren't written. The score shows whenever this round has one, or when the records already say the folder's scripts keep scores. In that second case a round without a score shows "Score: -" instead of hiding the line, so rounds stay comparable. NoteRound gets the cleared flag, whether a score exists, and the value (0.0 when there is none). Its signature and the records format probably need a look to match, along with the `scored` field I rely on.

Some edge cases. A cleared practice round should show its result but record nothing, the same as today. A watched replay of a cleared round has to settle just like one that was played. This depends on the replay reaching ClearNow again, which probably holds because the seed and script randomness are restored. A round with packets of mixed kinds taken in one step has to fire the kinds in the same order as the counts.

Tests should cover several things. A cleared round on the Fail screen is idle and Slow right away. A round cleared while watched from Scores goes back to the Title. The round-end handlers get `cleared` as true or false. Packet handlers get the kind, or nil for a plain packet. The score is reset between rounds, and the fail screen shows "Score: -" once the records are marked as scored. Practice rounds still leave the records untouched.